The test that checks the game refuses anything other than a regular file of at most one mebibyte is hard to read and costly to extend. Every kind of hostile input needs its own enumerator and its own branch, the two links to devices are near copies, and the sparse file is a special case of its own. The four situations it covers (the reader, the start world, a link's target, config.ini) are wordy and build a custom world only to reach a link. I want the same coverage, described compactly, so that new cases take one line.

Today the test describes each input with an enumerator of `Kind`: Regular, ExactlyTheBound, OneByteMore, Folder, Nothing, Link, Fifo, DevZero, DevUrandom and SparseTwoGigabytes. `make` switches over all of them. The two size cases pad the content with line breaks up to `platform::maxFileBytes` or one byte more. The sparse case writes the content and then resizes it to 2 GiB. The two device cases only differ in the link target, and Windows falls into a `default` that does nothing. Most of these are really one of a few shapes with a size or a target attached, so the enum keeps growing for no real reason.

I want to describe an input as a small value instead: a kind (File, Folder, Nothing, Link, Fifo), an optional size and an optional link target. A File with a non-zero size is written and then resized with `resize_file`. That single path covers exactly the bound, one byte more, and the sparse 2 GiB file, which is `mebibyte << 11`. A Link with no target points at a sibling ".target" file holding the content; with a target it points there, so /dev/zero and /dev/urandom become data rather than code. I considered keeping the enum and just folding the switch branches together. But the case table would still have to name each variant, and that naming is the part that does not scale.

One consequence needs care. Resizing pads with zero bytes, not line breaks. The claim I am relying on is that trailing zero bytes change nothing for a grid or for config.ini, and I should confirm that against the grid and config parsers. Link lists are no longer padded anywhere, so they drop out of that claim. The Link branch now compiles on Windows too, but only the non-Windows cases use it. The Fifo branch still makes a FIFO only on POSIX and otherwise just breaks.

In the loop I drop the nested blocks and keep the reader, start, jump and config harnesses alive together for one iteration. A FIFO's feeder has to be destroyed before the FIFO itself goes away. Each returned handle is declared after the directory or harness that owns the file, so it is destroyed first, which gives the right order. I also inline the "missing or corrupt!" message at each use rather than keeping it in a shared variable.

The link-target scenario today builds a grid with a '-' in a lower row at column 41 and walks right onto it. I would rather write the plain grid and set the link at 40,12 to lead to 3,4. Once the game is in play, I turn the start cell into a link by writing '-' into `map().cells` at `12 * screenWidth + 40`, then press Use. That needs a `map()` accessor on the game harness, which I still have to check exists. I also have to check that 40,12 really is where the player starts. The expectation becomes x of 3 on success and 40 on refusal.

The test should still pin down several things for every case. The returned status must be right, and the buffer must hold the grid only when reading succeeds. A refused start world stops the game with "<stem>.wgf missing or corrupt!". A refused target leaves the player in place and shows "target.wgf missing or corrupt!". A refused config.ini acts as if there were none, so `enterPlay` fails. None of these may hang on a FIFO or a device.